When a page load's work throws, the navigator clears its loading state and re-enables the menus, but the splash keeps offering Cancel for a load that is already over. Whether the work finishes or throws, the load should end identically, with no stale cancel offer.

Right now runPageWork sets loading_, marks the menus as loading and, when crntArchive_ is set, has the splash offer a cancel that calls cancelLoad. It then runs the work inside a try block. The normal path afterwards resets three things: loading_, the splash's cancel offer, and the menus. The catch block rethrows but resets only two of them and skips offerCancel({}). So a failed load leaves a Cancel button pointing at a finished load. The duplicated cleanup is how the two paths drifted apart.

Rather than add the missing call to the catch block, I want one local guard object whose destructor does all three resets. It runs on both return and unwind, so the paths cannot diverge again. Its destructor must not throw during unwinding, so I need to check that offerCancel and setLoadRunning cannot throw. The pageLoadCancel check and closeAfterLoad_ stay after the guarded block and still run only on success. The local context alias is no longer needed. A test should run a work that throws while an archive is shown, then check that loading_ is false, the menus are out of load mode, and the splash no longer offers cancel.